Today a plug-in instance destroyed shortly after creation can block for a long time. The process-wide editor warm-up thread builds JUCE's font list on Linux, and that scan cannot be stopped partway, so the processor's destructor waits for all of it. Destroying an instance should wait at most for one small piece of work. The first window should still find the font list and juce::Desktop already made.

Right now the warm-up thread that the first processor starts also builds JUCE's font list. It calls `juce::Font::findAllTypefaceNames` inside `assurerPolices`, which every font helper in the theme (`police`, `policeMono`) calls first, so that no second thread builds a second list. The list's singleton is not guarded, so that gate is needed as long as the list is built off the message thread. But the scan covers every font file and can't be interrupted. A processor destroyed during it stops the thread and has to wait through the whole scan. I'll take the font list off the warm-up thread entirely. The warm-up keeps only the texture decode and the backgrounds. The list and juce::Desktop, which typefaces reach through the look-and-feel anyway, get posted once to the message thread, guarded by a flag in `Commun`. With that, `assurerPolices` and its atomic go away, and the theme helpers just make fonts.

The background build should also accept a `continuer` callback and give up between two shadows, so that stopping it costs one shadow, not a whole image. `toutEstPret` now only becomes true once the message thread has run the posted work. So the benchmark and test waits have to dispatch messages and not just sleep. The test for instances destroyed mid-work should vary the delay before destruction and pin the worst destruction time under a tighter bound than before.